The fields of EngineSettings do not say what unit they hold. `cutoff` is in hertz, `drive` and `master` in decibels, `delayTime` in milliseconds, `bendRange` in semitones, `lfoRate` in hertz, and the envelope times are in seconds. None of this shows at the call site. The engine already converts these values into other units, such as a cutoff note, a linear gain or a delay length in samples, so a reader can easily mix the two up. Every settings field that carries a physical unit should name that unit. Code and tests that use these fields should keep building and behave exactly as before.

At present EngineSettings holds plain numbers under names like `cutoff`, `drive`, `master`, `delayTime`, `bendRange`, `lfoRate`, `ampDecay`, `reverbDecay`, `glide`, and `fine` and `detune` on the oscillators. SynthEngine::setTargets turns these into engine units. Cutoff becomes a MIDI-style note through log2 of the frequency over 440. Drive and master go through decibelsToGain. The delay time is scaled by 0.001 and the sample rate. The bend range is multiplied by the normalised bend. A field called `delayTime` sitting next to a smoother called `DelayTimeSamples` is exactly where a unit mistake could slip in, and nothing in the names warns about it.

I plan to rename the fields in place and put a unit suffix on each one: `cutoffHz`, `driveDb`, `masterDb`, `delayMs`, `bendRangeSemitones`, `lfoRateHz`, the `...Seconds` family for the amp and filter envelopes, plus `reverbDecaySeconds` and `glideSeconds`. On the oscillators, `fineCents` and `detuneCents`. The filter env and LFO amounts get `...Semitones`. Unitless fields keep their names: `resonance`, the levels, `pulseWidth`, `ampSustain`, `chorusMix`, `reverbDamping`, `keyTrack`. I considered strong unit types or wrapper structs, but those would ripple through every arithmetic site and the parameter layout. A rename keeps the layout and the aggregate initialisation untouched. It also gives the compiler the job of finding every reader.

Because the old names simply stop existing, every use fails to build until it is updated. That is a useful check. The readers include setTargets, renderChunk (which passes `lfoRateHz` to fillLfo) and runReverb (which passes `reverbDecaySeconds` to reverb.configure, twice). Voice's transposition uses `fineCents`. VoiceChunkShape::make uses `detuneCents`, the envelope seconds and `glideSeconds`. The parameter layout reads the defaults struct. The parameter IDs such as "cutoff", "drive" and "lfo_rate" must not change, because saved state and hosts depend on them. Only the C++ member names change. Whatever copies parameter values into EngineSettings probably needs the same edits too, and I still have to track that down.

One edge case is brace initialisation such as `s.osc1 = { 1, 0, 0, 0.0f, 1.0f, c.pulseWidth, 1, 0.0f, 0.0f }` in the DC test. It is positional, so it keeps working only as long as I don't reorder the members. I rename and do not move anything. Local test variables like `c.drive` belong to the test's own case struct, not to EngineSettings, so they can keep their names.

The unit tests need the same mechanical update and nothing more. In LoudChordAtPlusTwelveDecibelsStaysWithinOne it is `masterDb`. ApplySnapshotConvertsTargetsToEngineUnits uses `cutoffHz`, `driveDb`, `masterDb`, `delayMs` and `bendRangeSemitones`. The LFO chunk test uses `lfoRateHz`. The delay slide test uses `delayMs`. The reset test uses `masterDb` and `cutoffHz`. HeldNoteCarriesNoDc uses `driveDb` and `cutoffHz`, and the sustain test uses `ampDecaySeconds`.

I must leave every expected value as it is. A 2000 ms delay still targets 2 times the rate in samples. A bend of -0.5 across 7 semitones still targets -3.5. A 20 kHz cutoff still lands near 135.08. That way the tests show the rename is purely cosmetic. The conversion test matters most here, because its assertions now read as an explicit unit contract: Hz in becomes a note, dB in becomes a gain, ms in becomes samples.